Font ids are repeated as bare integers all over the code. "Math is 3" and "text is 0" are redeclared as local constants in the composition list, the paragraph code, the character layout, the value drawing and the view. The font manager header also pulls in the full font face header for its users. We want one shared definition of the font ids that every file refers to, and a lighter font manager header. The goal is that the numbers cannot drift apart.

Right now the font manager header defines kTextFace, kItalicFace, kBoldFace, kMathFace, kCodeFace and kFaceCount as literals 0–4 and 8. Several source files keep their own private copies of the same values, for example kTextFontId, kMathFontId, kItalicFontId, kCodeFontId, and a kMathFace of 3 in the view class. The header also includes the font face header only because it declares FontFace pointers. I'll move the ids into a small standalone header of their own. The manager's constants will alias those ids instead of repeating the numbers, so existing callers of FontManager::kMathFace keep working. Rather than making every file include the whole manager just to get an id, the view and the layout code will depend only on that tiny header. In the manager header, a forward declaration of FontFace is enough, since the header uses only pointers.

Dropping the font face include means files that relied on getting it through the manager now need to include it themselves. The composition list and the paragraph code do, and other files still need checking. While I'm in those files, I'll replace the style-kind literals and the key literals 8, 9, 10 and 13 with named constants too. The values must stay exactly the same. A test should check that each manager constant equals its id, and that files still load and measure as before. I'll also write down that the global face pointers belong to the user-interface thread.